When a recording is running and the session logs out (SIGTERM) or the user presses Ctrl+C, the hidden part file is deleted along with every other in-progress output. For a conversion job that is fine because it can be rerun. A live take cannot be rerun, so everything captured up to that moment is lost.

On those two signals, a recording should instead end up at its chosen name as a valid WAV holding every whole frame already written. If it replaces an existing file, that file's mode and group should carry over. Other part files should still be removed as they are today.

Today `removeLivePartFiles` walks `g_live` and unlinks every slot marked `ready`, and `unregisterPart` clears `ready` and `taken` when a job ends normally. The handler has no way to tell a recording apart from any other output. The part file's header also still holds the zero sizes it was opened with, so even a surviving file would not be a usable WAV. I need a per-slot opt-in that makes the handler finish the file and rename it over the target, and I need everything the handler touches to be async-signal-safe.

That rules out doing any real work in the handler with Qt. No `QByteArray`, no allocation, no `QFile`. So `keepWavOnSignal` copies everything into the fixed `LiveSlot` up front: the 44-byte header, the block alignment, the encoded target path (refused if it reaches `PATH_MAX`), and whether it replaces an existing file along with that file's mode and gid. Only then does it set `keep`. The handler itself uses only `fstat`, `ftruncate`, `pwrite`, `fchown`, `fchmod`, `rename` and `nanosleep`. I take the size from `fstat` on the descriptor rather than from a counter, which means the recorder must write straight through that descriptor with no user-space buffer. The WAV writer therefore moves from `QFile` to raw `::write` on an fd, and the recorder passes `m_target->file()` as the name shown in errors. One thing still needs a look: `slot.fd` is set from `m_lockFd`, so I must confirm that this descriptor is open on the part file itself.

The finishing arithmetic follows from the header declaring the data size. I round the bytes after the 44-byte header down to whole frames and cap them so the RIFF size still fits in 32 bits. I truncate to exactly that, plus one pad byte when the data length is odd. If that `ftruncate` fails while padding, I drop one more frame and try again. Then I patch offsets 4 and 40 of a copy of the stored header. When replacing a file, a failed `fchown` is ignored and the file keeps the user's group. If any step fails, `ready` is still cleared, so the unlink loop leaves the part file for the user rather than deleting it.

The awkward case is a signal arriving during a write. If another thread is mid-`write`, finishing underneath it would tear the last frame or leave bytes past the declared size. `beginWrite`/`endWrite` set a `writing` flag around each write, and the handler waits for it in 1 ms steps, at most 500 times. The wait must be bounded, because the signal may have interrupted that very write on the same thread, and the flag would then never clear. `g_ending` makes `beginWrite` return false once the process is ending, so no new write begins after finishing starts. `unregisterPart` resets `keep` and `writing` so a reused slot starts clean.

Beyond this file, the recorder has to call `keepWavOnSignal` right after opening the part file, and must bracket every write in its pull path with `beginWrite`/`endWrite`, honouring a false return. I still need to check that pull path. The header comment describing signal behaviour also needs updating.

Tests should do the following. Send SIGTERM mid-recording and check that the target exists and that its header sizes equal the whole frames on disk with nothing trailing. Cover an odd data length, where the file must get its pad byte. Record over an existing file and confirm its mode (and group, where allowed) is preserved. Confirm that a non-recording job's part file is still removed on the same signal, and that a normally finished or discarded recording does not trigger the keep path afterwards.